Printing to a printer and "print to file" in the print dialog each produce different output from the program's own PDF export. Pages land at a margin taken from the driver's printable area, or at a fixed 10 × 15 mm when printing to a file. Landscape is done by turning the pages themselves, and the print system learns little about the job.

A printer should receive exactly the PDF the PDF export writes, with that PDF's own margin. The job should be named after the exercise's title line, and should state its paper, copies and orientation to the print system. This gives the same result on paper and in files, and lets queues handle jobs properly.

Today the queue tests assume the printer path paints straight onto the printer. The fixture reads the driver's A4 printable area from `cups_.printableAreaA4Mm()` and uses its top-left as the page origin. The pen's half-width in `expectedInkMm` is worked out from `kPrinterDotsPerInch`. The orientation test expects the spooled document of an orientation-2 job to have landscape pages. The to-file test expects ink offset by 10 × 15 mm. None of that matches what I want: one PDF, produced by the same renderer as the PDF export, handed to CUPS as is.

The root problem is that there are two ways of producing output. The margin on paper depends on whichever driver is installed, and the dialog's "print to file" invents its own margin. Once the printer gets the PDF that a PDF file would hold, the origin of every page is the PDF's own origin. So the fixture stops asking the driver for a printable area and uses `kPdfOriginMm` on both axes. The to-file test uses the same margin. The pen width now comes from the renderer's own resolution, probably `kPenDotsPerInch` from `print/PageRenderer.h`, rather than a printer resolution.

For orientation, I could rotate the pages inside the PDF for landscape jobs. That would make the printer's PDF differ from the exported one, which defeats the point. Instead the document stays portrait, and the job asks the printer through `orientation-requested`: 4 for landscape, 3 for portrait. The spooled document of the landscape job is therefore portrait. The queue's printed output also stays portrait, since the test file's PDF-writing backend probably does not apply the attribute. The test is renamed to say orientation is asked of the printer, not drawn.

The job attributes need care at the edges. A document with no title still gets `クイレット` as its job name. A real exercise is named after its title line, full-width characters included, e.g. `三年生　漢字テスト（１）`. For media I only check that the value contains `a4`, because the exact keyword the scheduler reports may carry a size suffix. Copies stay as before, 2 for each of the worksheet job and the answer-copy job, and each job still holds one page. `document-format` should be `application/pdf`, which proves the PDF went through untouched rather than being rasterised by Qt.

Other pieces move with this. The CUPS fixture becomes shared with the command-line tests, so it lives under `support/` and the include changes. The command-line tool gains `--printer`. Its own tests reject `--copies` and `--orientation` when writing a PDF, since a PDF file holds each page once and has no orientation. The PDF output tests stop relying on Qt's font database, which suggests the PDF is now written by cairo rather than through Qt painting. Those tests allow IPAGothic to be embedded more than once, as long as every copy is a subset.

The tests should pin down several things. Ink on the queue's pages sits at the PDF origin, as does ink in a dialog-chosen file. The job format is PDF. Orientation arrives as 4 or 3 while the pages stay portrait. Job names follow the title line, and media reflects the paper. Answer copies still differ from worksheets only by red ink.